The booking-kind labels for statements (fee, topup, refund, signup, withdraw) are defined twice: once in the command-line statement command and once in the app's statement text. Whitespace trimming is also duplicated. These copies can drift apart. There should be one shared definition of each, so the CLI and the app always show identical statement labels.

Right now cmdStatement in this file uses its own artLabel that maps "fee", "topup", "refund", "signup" and "withdraw" to labels with icons and returns unknown kinds unchanged. The app layer has a copy with the same mapping that statementRowText uses. If someone edits one copy, the CLI and the settings page will show different labels for the same booking. The natural home is core, next to StatementRow, because both callers already depend on it. So I am putting artLabel(std::string_view) in core. It returns the input as a std::string when the kind is unknown. I am also deleting the app's declaration and the local helper here, and both call sites will call core::artLabel.

Trimming gets the same cleanup. The app's trimSpace and the transport's trimSpace go away in favour of base::trimSpace. The transport includes base/format.h for it, so that is probably where it lives, but I still need to confirm it exists there and trims the same whitespace set. A test should check every known kind, an unknown kind passed through as-is, and an empty string, and should check that the CLI and the app produce the same row text.